Region decoding seeks the shared stdio stream to every block's offset and then reads the block's bytes with getc and fread. That moves the stream for each block, and each seek probably costs a stdio buffer reset, which adds up over many small blocks. When the stream is backed by a real file, block bytes should be read by offset without touching the stream's position. The decoded values, symbol counts and pass/fail verdicts must match the stream path exactly, and streams without a file must keep working as they do today.

Today `decode_block_core` takes a `FILE*`. It checks the 0xFF 0xA3 block header with `getc` and reads the first data byte. If that byte is 0xFF followed by a non-zero byte, it treats it as a marker, `fseek`s back two bytes and returns 0 for an empty block. Otherwise it builds a `BitFeed`, whose `ByteWindow` refills its buffer with `fread` in chunks that double up to `kSize`. In the region path, `decode_tile_fast` `fseek`s `d.stream` to `block.offset` before every `decode_block_into`. So every block costs a seek plus stdio reads, and the stream position changes as a side effect.

I want the block bytes to come from a `FileWindow`, which the region context opens over the stream, and to be read at an explicit offset. The stream itself is left alone. I don't want to write a second copy of the decoder, so I'll split `decode_block_core`. The header and first-byte handling moves into a `read_block_start` step that reports failed, empty or data. The bit decoding moves into `decode_block_bits`, which takes a ready `BitFeed` and the first byte. Each source then gets a thin `decode_block_core` overload: one for the stream and one for file-plus-offset. `ByteWindow` and `BitFeed` gain a constructor taking `(FileWindow*, offset)`. In the refill, `ByteWindow` either calls `file_->read` and advances `file_offset_`, or falls back to `fread`. I could have abstracted the byte source behind a virtual interface, but a null check inside the refill is cheaper. It also keeps the chunk-growth logic shared, so both paths see the same buffer boundaries.

The offset-based start reader needs care. It asks for 4 bytes. If fewer come back, it asks once more for the rest, in case the window returns a short read at its own boundary. Then it validates FF A3, which needs at least 3 bytes in total. If the first byte is 0xFF, a fourth byte must exist. A non-zero fourth byte means an empty block, and because nothing was consumed from the stream there is nothing to seek back. A zero fourth byte is a stuffed byte, so the offset skips one more position. The data then starts at offset+3 or offset+4, just as the stream version leaves its position after `getc`. Truncation at any point must give the failure verdict, exactly as EOF does in the stream path.

The dequantising `LeafSink` path also gets an offset entry point, `decode_block_into_at`. I'll lift the window-zeroing into a shared `clear_window` so both entry points clear the same way. The header declares the new function with the promise that the same bytes give the same values and verdict.

Outside this file, `open_region_decode` allocates a `FileWindow` from the pool when `fileno(stream) >= 0` and fails cleanly if the allocation fails. `release_region_context` frees it, and `LeafDecode` carries it. `decode_tile_fast` skips the `fseek` when a file window exists, though it still rejects negative offsets, and it calls the offset variant. Whether `FileWindow` is safe for reuse across blocks and tiles, and how it caches, still needs a look in its own file.

Tests should decode the same blocks through both paths and compare the outputs, the return codes and the `symbols` counts. They should check that the stream position is unchanged after an offset decode. They should cover a marker immediately after A3 (the empty block), a stuffed 0xFF 0x00 first byte, a file cut off after one, two or three header bytes, and blocks that run to end of file. They should also confirm that a stream without a file descriptor still decodes through the seek path.